The frame-number test clips can only be made with one fixed key-frame interval, without B-frames, and with closed groups, so decode order always equals presentation order. I want to choose the key-frame interval, the number of B-frames and open groups per clip. That lets the reader and player be tested on reordered pictures and on leading pictures around CRA random-access points.

Right now `encodedTrack` builds an `HEVCSampleEncoder` with `.keyFrameInterval = 24` hard-coded, and it has no B-frame or open-GOP fields. The encoder itself forces `max_b_frames = 0` and passes `bframes=0` and `open-gop=0` to x265. So every sample is shown in the order it is decoded, and the track needs no composition offsets. To cover reordering I let `FrameNumberClipSettings` carry `keyFrameInterval`, `bFrames` and `openGOP`, with defaults that keep today's clips: 24, 0 and false. I pass these through to the encoder, which runs B-frames in a fixed pattern (b-adapt=0) and sets open-gop from the flag.

With B-frames the samples come out in decode order, so the track needs composition offsets. I don't want to guess the order from the pattern. Instead the encoder records each packet's pts as `pictureIndices`, and I take the offset as (picture index − decode index) × `frameDuration`. That value can be negative, so the cast to `int32_t` happens before the multiply. I fill offsets only when `bFrames > 0`. Otherwise the list stays empty as before, and the existing clips stay byte-identical. Tests should check that every frame number appears at its presentation time, that the offsets are consistent, and that sync samples include the CRA pictures when the group is open.